Removing an entry from an ACE list costs time proportional to the length of the list. AceList::Remove walks every entry to check that the pointer it was given belongs to this list before it unlinks it. Large ACLs that are edited heavily become slow because of this. Remove should take constant time and should still refuse to unlink an entry owned by some other list.

Today Remove walks from Head along Next until it finds the given pointer, and only then calls Unlink. That scan is the sole guard against unlinking an entry that belongs to a different AceList, which would corrupt both lists. The guard has to stay, so the membership check itself needs to become O(1). The plan is to have each Ace record which list holds it, as a const AceList* back-pointer. Only the list writes it, and it is null whenever the entry is not linked anywhere. The header needs a forward declaration of AceList for this. I also need to tidy the alignment of the flag constant comments.

Every place that changes ownership has to keep the field correct. LinkAtEnd and LinkBefore set it to this. Unlink and Clear reset it to null. The move constructor and move assignment have to walk the transferred chain and point each entry at the new list, because otherwise the stale pointer would make Remove reject entries that are now legitimately owned. Copying and any other paths that splice entries probably need a look as well. Tests should cover several cases: removing a foreign entry is a no-op for both lists, removing an already-unlinked entry does nothing, and removal works after a move-construct and after a move-assign.